The equation library keeps only each equation's name and text. Every time I load a saved equation for a fit, I have to type its parameter setup again: start values, which parameters stay fixed, and lower and upper bounds. I want each saved equation to keep an ordered table of its parameters with those settings. The table should follow the equation when it is overwritten and disappear when the equation is deleted. Bad tables (empty or repeated names, non-finite numbers, a lower bound above its upper) must be refused without writing anything. Older database files must keep working.

Right now this file stores and removes equations and nothing more. DeleteEquation runs a single DELETE on equacoes by pid. InsertEquation, when it replaces an existing entry, writes the text under a new id, newId, inside a transaction and reports the saved identity. Nothing holds per-parameter fit settings, so they are lost between sessions. The need is simply data that has no place to live yet.

An equation can have any number of parameters, each with a name, an optional start, a fixed flag and optional bounds. That does not fit as extra columns on equacoes. I am giving it its own table, parametros, keyed by eid, with a position column so the user's order is kept. Reading sorts by position, then pid. Missing start or bound values are stored as NULL and come back as empty optionals. When I reuse the insert statement for each row, I call sqlite3_clear_bindings first, so a value bound for one row cannot carry over into the next row's NULL columns.

Because an overwrite gives the equation a new id, its table would be orphaned under the old eid. So inside the same transaction in InsertEquation, when replaced is set, I repoint the rows from replaced->Id to newId. Moving them is simpler than copying and deleting. DeleteEquation now removes the parameter rows and the equation together in one transaction, so a failure part-way cannot leave either without the other. I keep its existing ExecSql style with the id turned into a string.

SaveEquationParameters replaces the whole table: it deletes the rows for the eid and inserts the new list. The checks on the list itself all happen before any database work. It refuses an empty name, a repeated name, a non-finite start or bound, and a lower bound above its upper bound. Each error message ends by saying the table was not saved. The check that the equation exists runs inside the transaction, so an id deleted a moment earlier is caught there. Since a throw skips Commit, the old table stays as it was. An empty list is allowed and just clears the table.

Older files do not have the table. The connection setup will run a CREATE IF NOT EXISTS for it and ignore the result, so a read-only file still opens. For that case, LoadEquationParameters first checks sqlite_master and returns an empty list instead of failing on a missing table. The create statement also has to be added to schema.sql. A test should hold schema.sql and kParameterTableSql to the same text. The header also needs the new struct, the two declarations, and a note that deleting an equation removes its table. Whether any other code deletes equacoes rows directly still needs a look.

Tests should cover several cases:
- a round trip that keeps order, the fixed flag, and empty start and bound values;
- an overwrite through SaveEquation that carries the table to the new id and leaves nothing under the old one;
- a delete that removes the rows;
- each refusal case, checking that the earlier table survives unchanged;
- an unknown equation id being refused;
- an empty list clearing the table;
- a read-only file made without the table, which should give an empty list.